When several files are inspected as CSV, the single header row belongs only to the first file's output. If that file is missing or fails to open, the output has no header at all. The packets CSV view also repeats its header for every file and has no path column. Every multi-file CSV run should start with exactly one header row and then rows that each begin with their file's path.

Today `ObjectsView::set_batch(bool header)` records `header_`, and `begin` writes the header for the file kind only when that flag is set, adding a `path,` prefix in a batch. `SummaryView` works the same way through `csv_header_`. The caller probably sets the flag from the input's index, so the header's presence depends on which file comes first. The first file can fail before any view is built, and with work spread over inputs no file can know ahead of time that it will be the first to succeed. I want the header to belong to the run, not to a file. So each view gets a static `write_csv_header(out, path)`, and `set_batch()` takes no argument and only turns on the path column. A view that is not batched still writes its own header, without `path`, in `begin`. I drop `header_`.

`PacketsCsvView` needs the same treatment. It has to remember `part.path` at the file part and prefix each row with that path in a batch. The driver has to write the right view's header once, before any file's output. It also has to stop passing the index into `inspect_one`. The blank line between text outputs probably moves into the ordered output as a separator. Tests should cover three cases. A batch whose first entry is missing still has one header, at the top. Packets and objects CSV over two files give one header with a `path` column. A single file's output is unchanged.